When the watcher can't read the appointment file, for example because the path is a FIFO or a line is too long, it silently builds empty or partial lists. The failure, and why it happened, should be visible. The tooltip row and the `heute` command should state the reason instead of pretending there are no appointments.

Right now `Watcher::Termine` calls `forEachFileLine` and ignores what it returns. It then always sets `lists_ = collector.finish()`, so a file that stops partway or can't be read looks like an ordinary, possibly empty, day. `forEachFileLine` already returns a `common::Status` with a reason, such as "… ist keine Datei" or "Zeile zu lang: …". The information exists; it just gets thrown away.

I'll keep that reason in a `readError_` member, clear it at the start of each evaluation, and expose it through `readError()`. When reading fails, I won't take whatever the collector has gathered so far, because a partial file shouldn't ring. Instead I'll build an empty `DayLists` whose single today row carries the reason in `kNote`. The `heute` command should check `readError()` and fail with it before it reports a missing file. A test should pin this down: an over-long line gives no alarms, one row with the message, and a non-empty `readError()`. After a later successful read, `readError()` should be empty again.